Case- and accent-insensitive equality on indexed string attributes ("==[cd]") only uses an index through expression indexes that call our own SQL fold function. So other SQLite tools cannot check or write a store file without registering that function. We want stores whose schema and indexes need none of our functions, while "==[cd]" lookups stay indexed.

Right now the store opener builds expression indexes of the form pl_fold(column, 3) over every indexed string attribute. The fold flags are computed in place from textfolding::CaseInsensitive | DiacriticInsensitive. Any tool that touches those tables has to provide pl_fold, and that dependency is the problem. I'll replace it with a stored column that holds the folded text and gets a plain index. Schema becomes the single place that names that column (f_<name>), decides which attributes have one (indexed and String, the same test the index code uses today), and gives the flags. That way the writers, the insert/update SQL and the layout all agree.

The writers then have to fill the folded value on insert and update. Two more cases need handling. Rows another tool inserts arrive with a NULL folded column. Rows another tool edits are caught by an update trigger into a refold table. Both get refolded when the store is next opened. Tests should check that ==[cd] matches after both kinds of outside writes, and that the schema opens without pl_fold registered.